In the Compare window, the years-kept field does not follow the offers actually being compared. Someone can ask for more years than any compared offer's term, and the comparison then runs past every loan's end. The field's upper limit should equal the longest term among the ticked offers. It should be 30 when a 30-year offer is compared and drop to 15 when only a 15-year offer remains. A value beyond the limit should be held to it, both in the field and in the comparison model.

The window is built from an OfferStore. It exposes a choice list of offers with check boxes, a HorizonField spin box and a Model that reports HorizonYears. Right now the field's maximum probably does not depend on which offers are ticked, or it is set only once. That would let the horizon run past the longest term being compared. The fix should recompute the maximum from the ticked offers whenever a check state changes, not only when the window opens.

I would hook the recomputation to the same signal that already rebuilds the comparison columns when the selection changes. That keeps the field and the columns in step. I would not clamp inside the model alone, because the user would then see a value in the field that the model is not using. Once the maximum drops, QSpinBox clamps the value on its own. I still need to make sure the clamped value reaches the model, so that HorizonYears reads 15 as well as the field. One edge case is unticking every offer, which leaves no longest term. The field needs some sensible fallback there instead of a maximum of zero, and that needs a look.

The test stores ThreeOffers with their ids reset. It checks that the maximum is 30 with all three ticked, then unticks everything not starting with "Cedar Bank" and confirms that is the only column left. After that it expects a maximum of 15. Finally it sets 20 and checks that both the field value and Model()->HorizonYears() are 15.